A single ConfigFile object can't be safely shared between threads. If one thread updates a setting, another adds settings, a third reads values and a fourth saves to disk at the same time, the object can break or a save can write a half-updated file. Every read, write and save should work correctly on one shared object, and the saved file should reload with its values intact.

ConfigFile today offers getSetting, setSetting, addSetting, load and save on what is probably an in-memory map of sections to keys. I don't think any of these take a lock. So addSetting creating new sections while save iterates the map, or setSetting running while getSetting reads the same container, is a data race. That can invalidate iterators or produce a torn file. Callers probably already share one instance, for example a downloader saving preferences while game-version bookkeeping updates it. So the fix belongs in the class, not in each caller. I plan to add a mutex member and guard every public accessor with it, including save and load. save should hold the lock while it serializes, or serialize a snapshot taken under the lock, so it never sees a half-finished mutation. A shared_mutex for readers is possible, but a plain mutex is simpler and enough here. Any member that calls another public member must not lock twice, so I need to check that.

The test runs four threads on one object: one setter, one adder creating a handful of new sections, one reader, and one saver. Once they join, the last setSetting value must be "299". The untouched max_download_speed must still read "5000.0", both live and after reloading the saved file. The test is most useful under a thread sanitizer.